Asking the system to pre-fault part of a large table's memory fails whenever the start of that range is not on a page boundary. This matters now that the table is grown in steps and the memory for each step is filled ahead of the search. The request should cover the whole range the caller asked for, wherever that range begins.

Today populateLargeBlock passes the caller's start and byte count straight to madvise with MADV_POPULATE_WRITE. madvise needs a page-aligned address. When the whole block is filled from its base, the address is aligned, because the block comes from allocateLargeBlock. A table that grows in steps will want only the next step's slice populated, though, and the slice boundary is an entry offset inside the block. That offset is probably not a page multiple, so the call fails and nothing gets pre-faulted.

I'll round the start down to the page that holds it, using the page size from sysconf(_SC_PAGESIZE), and lengthen the range by the same offset so the end stays where it was. madvise is expected to round the length up itself, so a ragged end needs no handling. An aligned start gives an offset of zero, which leaves the call as it was. Rounding down can only reach pages inside the same mapping, since the block's base is aligned. A test should populate a range that starts mid-page and expect success where MADV_POPULATE_WRITE exists.